The floating entry box in our grid editors loses track of itself in two places. First, when the entry grid is laid afresh (for example when the senior box is ticked), the box stays where it was, over rows that no longer exist. A later click there can then reach a box that sits over no cell.

Second, pressing Up or Down onto a line whose current cell takes no typing can leave the box hidden, and the keys then go nowhere.

In both cases the box should be put away or shown over a sensible cell. It should keep the keyboard focus whenever it had it.

InitEntryGrid resets the headers and rules, moves to row 1 and column 1, and calls layEntry(0, 0). It never touches m_box itself. So a box that was visible over, say, the fourth row stays visible with m_boxFocused still set, floating over no line of the new grid. My fix is to remember whether the box had focus, hide it, and clear m_boxFocused. I then lay it over the first cell again with FocusBox only if it had focus, so the grid does not steal keys or grab focus it never had.

In MoveEntryRow, setCell(to, …) can land on a column where SKIP is true. Leaving the old cell may already have hidden the box, and EnterCell probably does not bring it back there. When SKIP(column()) holds and the box is hidden, I call FocusBox, which should place the box over the first cell of the row that takes typing. Otherwise I keep calling EnterCell as before.

The tests should cover Up onto a non-typing amount in frmOutpatient, and ticking the senior box and then clicking txtEntry in frmAssessment. A related case is Save refused in frmAssessment: it should hand focus back to the box.